When Tresko is started while another Tresko from the same folder is still quitting, the new start asks that one to come forward and then quits itself. The first Tresko finishes closing after its album backup, so the user is left with nothing open. If the running instance does not answer at all, the start fails silently. A start during an exit should wait for the exit to end and then open. A start that cannot reach the holder of the folder should explain why it stopped and how to recover. The program should also show its own icon.

Today main calls instance.claim(). If the lock is already held, it sets the application name, calls notifyRunning() and returns 0. It never checks whether the hand-over worked. An instance that is quitting and is busy backing up the album may still hold the lock, but it will never come to the front, so the new start just disappears. I want the start logic to give three outcomes: Opened, HandedOver and Unreachable. I also want main to switch on them. Only Unreachable shows a critical message box, built from unreachableMessage() with the pid and lock file path, and then returns 1. For the ending instance, main has to connect MDIForm1::exitStarting to announceExit. That moves the server onto a name that needs no reply, so a waiting start can see it is exiting rather than hung. The waiting start then blocks on the lock until the backup ends.

While I am in main I also set the program icon early from the program folder, so every window gets it. The tests should pin two things down. A start during an announced exit opens only after the exit ends and then answers later starts itself. A lock held by some other live process gives Unreachable within the timeout, with a message naming the pid and the lock path.